The spin button's minimum arrow-pair widths of 15 and 20 pixels are hard-coded in several places: the layout code, the button's constructor, its direction setter and the spin edit. They can drift apart. Comments also speak vaguely of "the platform" when they mean GDI or Qt. Make the sizes consistent and the comments precise.

Right now ArrangeArrowRects widens a vertical pair to at least 15 pixels and a horizontal pair to at least 20. TAdvSpinButton repeats the same numbers when it sets its bounds in the constructor and in SetDirection, and TAdvSpinEdit sizes its embedded button with its own literal pair. If someone changes one of these and not the others, the arrows are laid out for one width while the widget is sized for another. I'll put named constants in the shared header next to SpinTextRect and ArrowLayout: the two narrowest widths, plus the starting height of 25 and the in-edit height of 17. Every site then reads from one place. Since they are inline constexpr, no definition needs to go anywhere else.

While I'm at it, I'll reword the comments that say "the platform". The exclusive-edge rectangle convention is really a GDI RECT's, and so is the canvas's pen and outline behaviour. The focus handoff before the arrow press is Qt's. None of this changes behaviour, so a test only needs to pin down that ArrangeArrowRects still gives widths of 15 and 20 for narrow input in each direction.